Saving over an existing file that the user may write but whose owner or group they cannot give to a new file, or in a folder that takes no new files, goes wrong today. The replacement gets the saver's group, with group members cut back to what everyone else may do, other hard-linked names keep the old contents, or the save fails outright. Such a save should keep the file's owner, group, attributes, permissions and other names. A failed save should leave the old contents intact. Error messages should still give the system's reason in the user's language.

Today DateiSchreiben always builds a new file next to the target and renames it over the target. It then tries to copy owner, group, extended attributes and permissions onto the new file. Where the system refuses the owner or group, the new file ends up with the saver's ownership, and the header admits that a group it cannot keep gives its members no more than everyone else. Where the folder refuses a new file, the save cannot happen at all, although the user may write the target itself. A rename also leaves every other hard link of the target pointing at the old bytes. So a shared project file in a group folder quietly loses group access after one save by a member who does not own it.

The cause is the rename itself: only a new inode can be renamed in, and a non-root saver cannot give that inode someone else's owner or group. I see two ways out. One is to refuse the save in these cases, which blocks legitimate work. The other is to write the bytes into the existing inode, which keeps everything by construction. I choose the second, but only where the rename cannot give an exact copy, because the rename is still the only way that never exposes half a file.

The in-place path has to get as close to all-or-nothing as it can. I open the target in its folder and reserve space for the new length with an fallocate that keeps the current length, so a full disk is met before any byte changes. I read the former bytes with pread so they can be put back, write the new bytes, and truncate to the new length. If any step fails, I write back the former bytes and cut the file to its former length. Only a kill in the middle can leave a part-written file, and the header has to say so plainly. The existing check for a replaced target still comes first. When the name no longer holds the file the program read, nothing is written into the file found, and the failure is Ersetzt. After success, stand describes the file actually written, which is now the same inode rather than a new one.

Failures now have more to carry: an errno from any of these steps, the hindernis, and, for the PDF export, a reason without a code, namely the printer not finishing the page. So I gather them into one Schreibfehler with code, hindernis and satz, and pass that as the last argument in place of the bare Schreibhindernis pointer. The fehler string stays for callers that only want text. BildSchreiben, PdfSchreiben, druckGrund and the export menu handlers switch to the struct, and SchreibfehlerMelden takes it whole. I should check the remaining callers of DateiSchreiben and SchreibfehlerMelden, probably the project save and prog.ini. The PDF mapping failure needs a code even when QFile leaves errno at zero, so I fall back to ENOMEM there.

The message tests change shape. The system's reason probably now comes from the code in the user's language, so the expected texts include it directly: "Resource temporarily unavailable" in English and "Die Ressource ist vorübergehend nicht verfügbar" in German for the replaced file, and "Der Vorgang ist nicht erlaubt" for the security label. The direct DateiSchreiben test checks grund.code == EPERM together with Sicherheitskennzeichen.

For the new path I add setters for the open, reserve, read and truncate steps next to the existing ones, so tests can fail each step as a full or failing disk would. A test should pin down these cases:
- A file owned by another user in a shared group folder is written in place and keeps its inode, owner, group and permissions.
- A second hard link to that file sees the new bytes.
- A failed reservation leaves the file untouched.
- A failed write or truncate restores the former bytes and length, for targets both shorter and longer than the new content.
- A replaced target receives no bytes.
- The failure carries the right code.